When a table view is filtered by a single "field = constant" condition and is too large to read in one go, counting its rows means a full count over the file each time. The journal's view of all calls (filtered on message type) is the main case: every refresh pays for a count that grows with the journal. Such views should get their row count cheaply from counts the engine keeps. The count must stay right when another writer files, changes or removes messages, and it must not get in the way of open transactions.

Right now ReadRowIds builds the from-clause, the where-clause and the order, then hands them to m_rows.Read together with m_blockRows. When the view is larger than a block, the row source has no count it can use, so the view has to count its rows itself. The engine's kept counts (TAdsKeptCounts, reached through connection.KeptCounts()) can answer this for a countable field. For that, the table needs to recognise when its filter is a single equality. TSqlTranslator::EqualityField does the parsing. It strips outer parentheses and allows a signed number or a string constant. I wrap it in a private CountedField that returns nothing unless m_filtered is set, and that asks CountableField whether the stored table's field can be counted.

In ReadRowIds I pass m_rows.Read an optional callback that returns the kept count. I skip it when the condition has full-text terms, because then the where-clause no longer matches the plain condition.sql. The callback captures the connection and the condition by reference. It only lives for the duration of the Read call, so that is fine. Kept counts cannot be created inside a transaction, so PrepareRowCount runs before the read transaction. It connects, returns early if there is no field, if we are in a transaction, or if counts are already Ready, and otherwise probes with COUNT over a subquery LIMITed to m_blockRows + 1. Only when that exceeds m_blockRows does it Make the counts. Small views never pay for the triggers. Callers that open tables inside read transactions will have to call PrepareRowCount first. That still needs checking.

The test should build a journal larger than one block before any counts exist, and check the "all calls" count through a real datagate. It should then have a separate writer insert, delete and retype rows, check that the count follows, and check that exactly one kept-count table was created.